When an SSE client stops reading, two things go wrong today. Every event it misses writes its own "SSE client buffer full, dropping event" line, so one stuck browser tab floods the log at the broadcast rate. On top of that, a client that takes nothing at all stays registered indefinitely, and its queue stays full. What we want is that a lagging client still shows up clearly in the log, with every lost event accounted for, but in a bounded number of lines. A client that makes no progress for a fixed time (30 seconds by default) should be disconnected and logged.

Right now Hub::broadcast hands each client the shared frame through Client::Write. When the queue of kClientQueueFrames is full, it bumps the dropped_frames metric and calls logging::Line for that single frame. There is no per-client memory of being behind, so the log volume tracks the event rate times the number of stuck clients. Nothing times out a client, either. A stream lives until the peer goes away or the hub closes it. A reader that holds the socket open and never reads therefore keeps a full queue forever.

For the log, I'll keep per-client state in Client: an atomic dropping_ flag, plus a mutex that guards an unlogged-drop count and the time of the last drop line. The first refused frame of an episode logs the existing text unchanged. Later refusals only increment the counter, and a "dropped N more events" line is printed at most once per kDropLogInterval. When a write succeeds again the episode ends and any leftover count is flushed. endStream must flush as well, so that drops from an episode that never recovered are still reported when the client leaves. I could rate-limit the log line globally, but then the lines would stop matching the metric and would lose track of which client is behind. Per-client episodes keep the invariant that the first line plus the counted numbers equal the frames dropped. The fast path stays cheap: when a write succeeds, broadcast checks dropping_ with a relaxed load and only takes the mutex if the client was dropping. broadcast runs under the hub's lock and may be called while callers hold their own locks. The new mutex is leaf-level and calls nothing back, so the lock-ordering promise in the header still holds.

I won't detect stalls in the hub. A client can be stuck with a queue that is not full: a handful of large frames can fill the socket buffers while the queue holds only a few entries. Only the writer on the connection can tell that nothing is being taken. So the stall limit goes down into httpd StreamOptions (stall_limit, on_stall), and the hub only passes stall_limit_ along and logs "SSE client took nothing for …, disconnecting" through timefmt::FormatDuration. The StreamWriter side then reports a stalled outcome and resets the socket. That part lives in the other files and I'll still need to check how it ends the stream and whether endStream runs afterwards.

Hub and NewHub get a second optional parameter, stall_limit, that defaults to kClientStallLimit (30 s), next to the heartbeat period. The service keeps the defaults and tests can shorten them. The doc comment on Broadcast has to describe the new logging and the disconnect.

Edge cases: a client that recovers and then falls behind again should get a new "dropping event" line, which the exchange on dropping_ handles. A count line is only due if at least kDropLogInterval has passed, so a short episode yields just the start line and one closing count. The closing count is skipped when it would be zero.

The existing slow-client test has to stop expecting one line per drop. It should parse the count lines and assert that the start lines plus the summed counts equal the drops, and that the number of lines is well below the drops. A new test should start the hub with a 1 s limit and cover two cases: a client that never reads, with one blocked write and nothing more offered, and one that keeps being offered events. In both it should assert the disconnect log line, that the client is unregistered, and that the connection is reset.